From the command line, "job delete N" removes only the single job. There is no way to remove a whole repeating series at once, and no way to get back something deleted by mistake. Users want to delete an entire repetition, meaning all its jobs and its rule, and to undo recent command-line deletions. The help text should also describe both abilities.

TCommandHelp::Commands() holds a static list of entries, each a usage string and a short Russian description, often empty. The help currently gives "job delete N" with an empty description, so it offers nothing beyond deleting one job. "job set" already takes a --series option for acting on the whole repetition. Reusing that same flag name on delete keeps the CLI consistent and is better than inventing a separate command. The description should say plainly that --series removes every job in the repetition and the rule itself.

Undo needs a new top-level "undo" entry, and I place it after export ics. Its text states that it reverts the last deletion made from the command line. It also says that 20 recent deletions are kept, none older than 30 days, so the description has to match whatever limits the storage code enforces. The actual parsing and storage live elsewhere and still need to be checked against these words. A test should confirm that both help entries appear, and that the stated limits match the constants actually used.